When the user closes the main window during a run, a Yes/No question asks whether to stop the run and quit. If the run ends by itself or is cancelled elsewhere while that question is open, the question stays up, offering No for a run that no longer exists. The question should go away by itself and the window should close, since closing is all the user asked for. The main window should also carry the program's own icon, as the dialogs should.

Today askToQuitDuringRun shows a modal box through theController->messageBox with wxYES | wxNO | wxNO_DEFAULT. After a Yes it already checks isOperationRunning and handles a run that ended while the question was open, but nothing ends the question itself. So the user looks at a pointless choice until they answer it. allOperationsFinished only reacts to FQuitWhenStopped, which is set after a Yes and not while the question is still open.

I will add an FAskingToQuit flag, start it as false in Init, set it just before the messageBox call and clear it right after. When allOperationsFinished sees the flag, a new endQuitQuestion goes through the frame's children. It finds the modal MessageWindow and calls EndModal(wxYES), with a log line. The modal loop then returns wxYES into askToQuitDuringRun, and the existing branch for "the run ended while the question was open" does the closing. I prefer this to calling Close from allOperationsFinished, which would tear down the frame under a running modal loop. It also keeps one path for closing. This relies on messageBox creating a MessageWindow parented to this frame. I still need to check that in the controller. The IsModal check skips any other message windows that happen to be open.

Separately, Create calls theController->giveProgramIcon on the frame, matching MessageWindow and QivReport. The test opens the question, cancels the run from outside the window, and pins four things: the question is asked once with the QuitDuringRunTitle caption, it stops being modal once the run ends, the window closes, and no run is left running.